When the user drags an open folder popup somewhere else on screen, the app still behaves as if it sat where it was first placed. A click on the popup in its new spot counts as an outside click and closes it. A click where it used to be does not close it. A relayout, such as changing the popup icon size, snaps it back above its Dock tile. The popup should work where the user put it and stay there through relayouts while it is open. The next opening should be placed at its tile again.

Right now `PopupPanel` only learns its frame through `setFrame`, so `frame()` keeps reporting the last target it was given. The window manager can move the widget, but nothing updates that target. The outside-click logic in the controller probably tests against `frame()`, which explains the wrong-side clicks. `layoutPopupPanel` recomputes `popupOriginAboveDock` from scratch every time and calls `setFrame` with it, so any drag is lost on the next layout. In Center mode a visible panel seems to keep its centre anyway, so only the above-Dock path needs to remember the drag.

My plan is for the panel to notice moves it did not make. In `moveEvent` I ignore moves while it is hidden, while the glide animation is running, or when `pos()` already equals the target's top-left, since those are our own moves. Any other move is a drag. For that, the target follows the window and the panel emits a signal. When the controller gets that signal in AboveDock mode, it stores the drag as an offset from the origin placement last chose. The next layout adds that offset to the freshly computed origin. Keeping a delta rather than an absolute position means a wider panel, which placement probably re-centres on the tile, stays centred over the same point the user left it. Opening a popup clears the offset, and so does a Center layout. This way the next opening goes back to the tile.

The test has to pin down the coordinate flip: a window move of (-300, -200) shows up as a frame translated by (-300, +200). After the drag, a click at the dragged centre must keep the popup open. After an icon-size change, the panel must be wider, its y unchanged, and its centre x within half a point of where it was. A click at the old placed centre must then close it. After a reset, reopening must give exactly the original frame.